When the current language has no file suffix, choosing a language variant for a file to copy probes the source file itself. The copy then opens that same file again, so every plain file costs two extra system calls. The probe should be skipped in that case. The "#language" variant should still stand in for a source that is missing, and a source that is present should still win over it.

Today ChooseLanguageVariant builds the candidate by putting GLanguageSuffix before the extension. When the suffix is empty, that candidate is just the source. CanOpenForRead then opens the source only to confirm something the copy step finds out anyway. If the source is absent, the code falls through to the source + "#" + language variant. When the suffix is empty, I plan to probe only the hash variant. It replaces the source only when the hash variant opens and PathExists says the source is missing. Otherwise the source stays as it is. Skipping the candidate probe alone would not be enough, because the hash variant would then win even when the plain file exists, and that reverses the order we have now.

The test needs four cases with an empty suffix. A plain file stays itself. A file that exists only as "#English" switches to the hash variant. A file that exists both ways keeps the plain name. A file missing both ways comes back unchanged. In every case the destination stays the source name. To check what gets opened, the fake platform must record each path passed to CanOpenForRead, so it gains readOpenPaths. Every recorded path must contain '#', and readOpens must be 4, one per case.